The main window class is one large file, and several of its jobs are still missing. It never saves the catalogues on close. It never removes result tabs on close. It starts no home banner at start-up. It has no handlers for engine selection, running a search, catalogue editing, the profile options, or the about box. The window should gain these behaviours, split into parts that can each be worked on without touching one giant file.

Right now TfrmMain does everything in one translation unit. LoadCatalogues clears trvMain, builds the tree from the built-in favourites and catalogue XML, then stars and selects the first top-level node. FormClose only has a placeholder comment for saving the catalogues and removing the result tabs. The home-banner step in FormCreate is just a comment. I want each concern to live in its own source file against the same header. The catalogue load moves to a catalogue file, which will also hold SaveCatalogues. That function asks "Save Changes?" when Modified and writes both files on Yes, and it raises if a write fails. I keep the raising rather than swallowing the error because FormClose already runs inside Guarded. With the class split like this, the catalogue XML includes can probably leave the main file.

Each part also needs to wire its own controls. So I declare private setupSelection, setupSearch, setupEditing, setupProfile and setupPromotion, and call them once from the constructor after buildLayout and before FormCreate. Some of them, like the profile part, begin as empty stubs. FormClose then calls SaveCatalogues and then RemoveResultTabs, which stops each browser before removing its tab, last tab first. FormCreate calls StartHomeBanner. A test should pin that order on close, and check that a failed write reaches Guarded rather than leaving the window half torn down.